The benchmarks have no input that looks like a real ring melody at full size. They only have images built to a requested byte count, so they say little about how parsing, conversion and timeline work perform on the largest files people actually use. I want one fixed i-melody image as long and as full as the longest real one. The header describes that as about 15,000 notes on 16 channels in 78 KB. It should have realistic musical content, plus volume and pan events, so the numbers we measure mean something.

Today this file builds a melody image and a SMAF image from a requested size, and SMAF ends with its CRC. None of these is shaped like a real ring tune with many channels, chords, rests and control events. A benchmark that should reflect the worst real case needs a fixed image whose structure matches such a file. A simple byte count does not give that. I will add a maker with no parameters, because the target is one specific realistic file and not a size sweep.

I will describe the music as data. There are sixteen parts, one per channel, and each part has a note step in ticks (48 to a beat), a gate, a chord size, a base key, a spread and a rest percentage. The parts are a bass, three held chords, a tune, a harmony, two arpeggios, a counter line, drums with a gate of 1 tick, and six sparse parts. A table keeps the mix easy to tune toward the intended note count without touching the encoder. Channel numbering follows the format: four tracks of four voices each, so part 4·track+voice.

For each voice I generate events over 178 bars of 192 ticks. That is 4:45 at tempo 150. A voice gets a volume event when its tick lands on a bar and a pan event when it lands on a half bar, with pan alternating between 24 and 40. Notes are voice<<6 or'd with the key. The key is clamped to 62, so it fits in six bits next to the voice. Keys come from the existing Random, seeded with a fixed value, which makes the image the same on every run. One edge case: the part with step 144 does not hit every bar. Its volume and pan events land only where its ticks meet those boundaries. That is fine, because other voices in the same track carry events throughout.

I build each track by collecting all four voices' events and then stable-sorting by tick. Same-tick events keep their generation order, so a voice's volume and pan come before its notes. The first track starts with the tempo event (FF C3 150) at delta 0. Deltas are one byte, so any gap over 255 becomes 255 followed by the no-op FF DE 00, repeated as often as needed. The same rule applies before the end event FF DF 00 at the full length. Control events are three bytes and notes two. I choose the length by whether the first byte is 0xFF.

The header is "melo" with a four-byte total size, a two-byte header length, the bytes 01 00 04 and a "vers" entry of "0300". I fill in the two lengths after the fact with patchBE: the header length as the size past offset 10, and the total size as the size past offset 8. I write the tracks with appendChunk as "trac" chunks. I need std::min and std::stable_sort, so the file gains the algorithm header. The header file gets the declaration and a comment on what the image holds.

A test should pin down that the image parses cleanly as four tracks. Its timeline should end at 34,176 ticks, and its note count and byte size should land near the figures the header promises. I still need to confirm those two figures once the image exists. A test should also show that the seed makes the bytes reproducible. The benchmark that consumes the image still needs to be wired in, and that code needs a look.